The block kernel converts points several at a time on vectors, but it cannot yet use the shortcuts the one-point chain takes. These are the series arc tangent for small arguments, the latitude from a nearby hinted angle, and the cancellation-free tangents for the sphere's latitude offset and for the inverse pass's latitude. That arithmetic exists only as scalar code. Blocks of four or eight points should run these steps too and give the same bits as converting each point on its own, so that results never depend on whether a point went through a block.

Today the chain-steps header holds the arithmetic of the conversion steps as templates over the number type. It is instantiated for `double` in the one-point code and for the kernel's vectors, so both evaluate the same expression trees. A few pieces never made it there. `small_arc_tangent`, `small_arc_tangent_limit` and `near_angle_floor` live in the utm detail header, typed on `long_float` only. The hinted `arc_tangent` builds its denominator `c + t * s` and its tangent `(t * c - s) / denominator` inline. `sphere_latitude_offset` writes its tangent `s * c * (dl.sin * dl.sin) / ((1.0 + dl.cos) * (c * c * dl.cos + s * s))` inline, and `latitude_from_sphere` does the same with `-s * (sinh_u * sinh_u) / ((c + r) * (r * c + s * s))`.

The kernel needs these same expressions lane by lane. If I copied them into the kernel, the two copies would drift, and a block point would stop matching the one-point path bit for bit. Calling the scalar functions lane by lane would throw away the vectors. So I want each expression written once, as an always-inlined template with internal linkage, next to the other steps. The scalar functions keep every check and branch and call the template only for the arithmetic, as the existing steps already do. The two constants become `inline constexpr double` at namespace scope, outside the anonymous namespace, so both sides compare against the same value.

I split the hinted arc tangent into two templates rather than one. The scalar code has to test `denominator > 0.0` before it divides, and a vector version will need that denominator as its own value to build a mask. For the same reason the `fabs(phi) < half_pi`, `cos > 0`, near-angle floor and `small_arc_tangent_limit` tests all stay in the callers.

The main risk is changing a single bit of the scalar results. I keep the parenthesisation exactly as it is now: `h.cos + t * h.sin` is the old `c + t * s`, and both sphere tangents keep their grouping. The series keeps its Horner form and its coefficients. I still need to check whether the kernel's target flags allow contracting multiply-adds where the scalar build does not. If they do, the identical trees could still round differently, and that would defeat the point.

Moving these pieces touches several other places. The utm detail header drops its own copies. The hinted `arc_tangent` now calls internal-linkage templates, so an inline function with external linkage calling them would differ between translation units. I therefore move both `arc_tangent` overloads into an anonymous namespace together, so a call still finds either one. The utm source switches to the shared tangent templates. The header's opening comment now says the kernel's vectors hold four or eight doubles and names the kernel header where it lives. I should also look at whether `long_float` is `double` in every build. Probably it is, since the old constants were initialised from the same literals, but the `double` constants would otherwise change comparisons.

Tests should pin down that the one-point results stay bit-identical to today's. The cases that matter are latitudes just above and below `near_angle_floor`, tangents either side of `small_arc_tangent_limit`, hints with a non-positive denominator or cosine, and southern and near-polar points. Once the kernel uses these templates, a test should also show that every point a block reports as converted equals its one-by-one conversion exactly.